The dashboard loses checker names. When an office has several checkers, such as five with a fair number of plans each, the checkers chart in frmTableauBord shows only some of their names when the window first opens. The others are hidden because neighbouring labels overlap them, so the chart cannot be read.

The PDF export has a similar fault. The names in each chart legend ("Sans …" and "Avec …") end up piled at one spot instead of sitting side by side as they do on screen.

Every checker's name should be visible on first display, and the printed legends should match the screen. Tests should cover both.

The dashboard tests seed their data through ajouterPlans. That helper holds a fixed list of five plans for January to March 2026, one of them stored as dd/mm/yyyy and one from 2025. It suits the period and anomaly tests, but I cannot give it a different office. To reproduce the checker problem I need plans for several distinct checkers. So I will move the current list out as a constant, PlansTrimestre, and give ajouterPlans a plans parameter that defaults to it. Existing callers then keep exactly the data they have now.

The symptom on the checkers chart is that names go missing when there are several of them. My working explanation is that the chart uses standing (vertical) bars with the names on a category axis. When labels collide, Qt Charts probably hides the ones its neighbours overlap, and names with spaces like "Claire Martin" or "Sophie Tanguy" are long enough to collide. I still need to check how chtVerificateurs is built before I settle on the production change. Giving the names room, for instance with lying (horizontal) bars, is likely sturdier than shortening or rotating labels. Shortened names would lose the information, and rotated ones still depend on the window width.

The test has to look at the chart as the window first shows it, not after some later resize. It builds a Tableau without a real environment and seeds five checkers in commune 35238, all dated today so they fall in the default period. Each checker gets a different count, 10 − i, and plan numbers 35238AB0000 onward. It then shows the form, waits with qWaitForWindowExposed, and walks the chart view's scene. It collects the plain text of every QGraphicsTextItem that is visible. Every name must appear in that list. The failure message lists what was visible, so a missing name is easy to diagnose. Checking isVisible matters, because a hidden label is still present in the scene.

For the PDF, the legend entries seem to come out at a single place. My guess is that the legend is rendered before its layout has been computed, or is laid out for a size other than the page. That also needs confirming in the export code. On screen the layout is correct, so whatever fix I choose must make the printed layout follow the same path rather than position items by hand.

To test the PDF I run pdftotext with -bbox on the exported file and match the words "Sans" and "Avec" with their xMin. The dashboard has two charts, each with a legend of two entries, so I expect exactly four matches. I sort the positions and require each to be more than 10 apart. Sorting all four together assumes that entries of the two legends do not share an x position on the page. If the page layout makes them coincide, the check will need to group by legend instead. I also require pdftotext to finish with exit code 0 within 60000 ms, so a missing tool fails loudly rather than passing.

The new includes follow from this: QGraphicsTextItem for the scene walk, and QProcess with QRegularExpression for reading the PDF. The existing check that the export leaves the database and INI file untouched stays after the new assertions and is not changed.